The CLI tests have become hard to read and slow to grow. Tables of command lines are spelled out as nested string-list literals, one quoted word at a time, so a row no longer reads like the command a user would type. Several tests also repeat what others already cover, and each of them starts its own simulated processor. I want the command-line tables to read as plain command lines, and the overlapping cases folded together or dropped, so the suite is shorter and clearer while each behaviour is still pinned by at least one test.

Right now the exit-status test loops over a braced list of QStringList literals, each of which breaks a command such as "set ch1.band3.gain=99" into separate quoted words. The failure message joins those words back with a space so the output reads like a command line. That round trip tells me the natural form of each row is a single string. The odd-processor table in the other test file has the same shape: it stores its arguments as QStringList, its expected error texts as a QStringList, and its processor setup as a lambda.

I'll add a small shared helper in the test support header that splits a C string on spaces, skipping empty parts, and returns a QStringList. Then the rows can be const char* like "show --retry 0", and the failure message can print the row directly without a join. I prefer this to building a QStringList from an initializer at every call site, because it keeps each table row on one line. None of the rows quote an argument that contains a space, so a plain split is enough. If a future row ever needs such an argument, it will have to build its list by hand. The helper should say that in its comment by describing itself as being meant for command lines in tables.

Next is the overlap. NameIsConfirmedAndShowPrintsTheStateAsJson starts its own simulator just to check that `name` prints kTextNameSet and that `show --json` reports deviceName and the limiter ratio. The odd-processor table already has a case where the name MONITOR is sent through a processor that drops datagrams, and that case checks the simulator's stored name. If I widen that case's check so it also receives the CliRun, it can assert that the trimmed output equals kTextNameSet. That keeps the confirmation text pinned under harsher conditions. I still need to look at whether the `show --json` field names are asserted somewhere else. If they aren't, that part of the test has to move rather than disappear.

RecallOfADamagedDataFileSendsNothing builds a temporary data directory, truncates SAVE1.dat to 100 bytes, and expects exit 1 with the file name and size in the error and nothing but Connect reaching the processor. Once it is gone, this file no longer needs QTemporaryDir, so that include goes too. Before I drop it, I should check that the truncated-file path is covered elsewhere, probably in the preset storage tests. Near its end, the auto-eq test has a refused `--tilt 1e308` run, and that is an argument-validation case. It probably belongs with the other exit-status rows, or it is already covered at the parsing level. That also needs a check rather than an assumption.

The odd-processor rows can become much tighter once processor options are a plain sim::SimOptions built through With. A small helper that makes the two drop-fraction setups from a share and a seed avoids repeating the same four lines. The expected error words become one string, and the check callback takes the processor and the run result.

The tests still have to pin down several things. Every malformed row exits with 2 and writes exactly one line of error, and none of them sends anything to the simulator. The lossy name case must still end with MONITOR stored and the confirmation text printed. I also want to confirm that splitting the strings gives the same argument vectors as the old literals, for example that "--retry 0" still arrives as two separate arguments.